Sorting run records by an unsigned key is slower than it should be on large queries. The digit widths are picked from the key's bit width alone, capped at 11 or 12 bits. So a 29-bit key over 100,000 records still takes three passes, when two wider passes would cost less. Counting is also slow at write time: in the records' original order the high digits such as phase or epoch barely change, so increments to one counter queue behind each other. The sort should use fewer, wider passes when there are enough records to justify the larger counter tables, count faster, and stay stable and correct.

Right now the `KeyCounts` constructor takes only `bits`. It picks the smaller of two pass counts: one using digits of at most 11 bits, one using digits of 12. `count()` then bumps one counter per digit for every key as the records are written. `sort_by_key` walks the digits and skips a pass when `starts_from_counts` reports that it would not move anything. Otherwise it scatters each record into `to` by the current digit and swaps the buffers. All counting happens up front, and the pass count never depends on how many records there are.

The cap exists so the counters stay in L1/L2 and clearing and summing them stays cheap. That trade changes with volume. If a 16-bit digit's counters are still fewer than the records, then clearing and summing them costs less than moving every record one more time. So the constructor needs the record count, and an estimate is enough because it only chooses digits. I will compute the fewest passes possible at up to `kMaxWideDigitBits` bits. If that beats the current choice, I sum the counters that an even split into that many digits would need, using `split_evenly` as the real layout does, and switch only if the sum is no larger than `records`. For 29 bits over 100,000 records this gives two passes. Small inputs keep the cache-friendly narrow digits. Every caller of the constructor has to pass the count now, and the header comment must describe the new rule.

The counting stall comes from the data's order. The high digits repeat from one record to the next, so each `++counts_[...]` for a high digit waits on the previous one. I could keep counting up front and just accept that, or add a separate counting sweep before each pass, but that reads every record an extra time. The cheaper option is for `count()` to count only the lowest digit. Each placing pass then counts the next digit from the key it has already loaded. By then the records are ordered by the lower digits, so the high digit no longer hits the same counter again and again. I will pull the key extraction into a small `key_of` helper, and template the inner loop on a `std::true_type`/`std::false_type` argument so the last pass carries no branch or dead increment.

There are three edge cases. First, when a pass is skipped, nothing moves, yet the next digit still has to be counted, so that branch needs its own counting loop over `from`. Second, the last digit has no next digit, so the next-digit pointer is null there and nothing gets counted. Third, a key of 0 bits has zero digits, so `count()` must guard on `digits_ != 0`. Counting the next digit during the pass also relies on the later digits' counters starting at zero. They are probably zeroed when `counts_` is built, but I will confirm that nothing else fills them now that `count()` stops doing so.

Stability is unaffected. Each pass still scatters in input order using prefix positions from `starts_from_counts`. The digit a pass counts is counted over the same records, only in a different order, and the totals are identical.

The tests need record counts large enough to trigger wide digits, around 70,000, and bit widths on both sides of the threshold. At 29 and 30 bits the counters fit and two passes are used. At 31 and 32 bits the wide counters outnumber 70,000 records, so the sort stays at three passes. The 3-word case gets a width such as 40. A third key pattern should hold the lowest 16 bits fixed, which forces the lowest pass to be skipped and checks that the next digit is still counted on its own. All of these should be compared against `std::stable_sort`, alongside the existing few-distinct and random key patterns.